The test fixture for the pcmbeam executable builds its command-line arguments in two separate ways, and `RunAt` duplicates work that `RunWith` already does. It also carries an include the tests no longer use. The test helpers should share one argument-building path so they stay consistent and easier to maintain.

Right now `RunAt` copies `kTuning` into a vector, appends the rate, the input and the output paths, and calls `::Run(PCMBEAM_EXE, args)` itself. `RunWith` does roughly the same: it ends by appending input and output and calling `::Run`, so the two helpers drift apart whenever the invocation changes. I plan to make `RunAt` a one-liner that passes a tuning string plus the rate to `RunWith`, specifically "0.05 0.07 -15 0.9 0.98 " followed by the rate. That string probably has to match what `kTuning` holds, and I still need to confirm that, along with the fact that `RunWith` splits a space-separated string into separate arguments. If it doesn't split, the executable gets one argument and the arguments change.

I'm spelling out the numbers instead of joining `kTuning`, because it is a vector and joining it adds noise. The cost is that the two copies can diverge, so I'll check whether `kTuning` still has other users. The `<cmath>` include looks unused now, but I'll grep for std math calls before dropping it. The existing rate tests should pass unchanged, and that confirms the argument order is preserved.